The doc comment above `readThroughPoco` has one line that runs past the width the rest of the comment keeps. Its text is fine, but the over-long line stands out and is hard to read. Rewrap the paragraph so every line fits the same width, with the wording left unchanged.

The comment on `readThroughPoco` explains which encodings the function converts into `utf8` and which the parser reads by itself. It also lists why a text cannot be read: an encoding neither knows, one that writes markup otherwise than ASCII does, or bytes that are none of its characters. Someone probably edited the sentence "An empty answer, or why the text cannot be read" and never refilled the paragraph. That left the line beginning "order mark" much longer than the lines around it. The fix is to reflow from that line to the end of the paragraph, breaking before "cannot", "otherwise" and "are", so each line matches the width of the lines above it.

Every word, the parenthetical, and the punctuation stay the same, and only the line breaks move. The signature and body of `readThroughPoco` stay as they are, so its behaviour does not change and no test needs updating. I only need to check that the comment still builds cleanly under whatever doc tooling reads the `///` comments.